Batch printing fails or misbehaves when a PDF's file name begins with a dash. The path handed to the system `lp` command is read as a command-line option instead of as the file to print. Any file name, whatever its first character, should print normally.

Right now `BatchPrinter::sendToPrinter` runs `lp` with the arguments `-d`, the configured printer name, and then the PDF path. QProcess passes these without a shell, so quoting is not the problem. The problem is that `lp` parses options itself. A path like "-report.pdf" reaches it as an unknown option, and `lp` probably either fails with a non-zero exit, which this code reports through the stderr reason, or gets the meaning wrong. Inserting the conventional "--" end-of-options marker after the printer name fixes this in one place.

I considered prefixing relative paths with "./" instead. That only covers relative paths and changes what appears in error messages. It would also need its own path-handling logic, so "--" is the better choice. The printer name still comes before the marker, so `-d` keeps working.

A test should check that the argument list contains "--" immediately before the path. It should also confirm that a dash-leading file name prints.